The host write tests pin the same string behaviour in several places: here, in the command-line tests and in the per-driver end-to-end tests. Some checks only describe what the host forwards. They do not show what a plug-in actually does with it. I want string and bit-of-word behaviour covered once, where every plug-in runs it. The host tests should keep only what is the host's own job.

Right now `writes_data` has four string rows. A plain text defaults COUNT to its length, so "a,b\"c" goes out with lc=5. An explicit COUNT of 20 sets lc=20. "LOT-0815" with COUNT 4 is forwarded as lc=4 with the full text. A one-character "x" goes out with lc=1. The comment above them also promises "always the 4-argument write". The plug-in suite is gaining a string round trip with COUNT 20. It is also gaining refusals of a bit of a word, a text longer than COUNT and a non-Latin-1 text, each checked against every plug-in's status and reason. So the over-long row here is redundant. It only records that the host hands the text on, and the refusal test probably already depends on that, since the plug-in's reason line is what it expects. The one-character row adds nothing the default-length row does not already show.

I will keep the two rows that are genuinely the host's business: COUNT defaulting to the text's length, and an explicit COUNT being used as the tag's length. I will shorten the comment to say just that. I will drop the claim about the 4-argument write rather than leave it unchecked. The command-line and end-to-end string tests are being pruned too, so I need to make sure the plug-in round trip and refusal rows still cover odd lengths and Latin-1 text, or accept losing that coverage knowingly. The remaining rows should pin the lc and c fields and the JSON value text exactly.